The primed panel button pulls its media and its click sound from app-wide globals. It can't be built or tested without that global state. It should take what it needs from the game context it is created with, the way the other panels are moving to.

PrimedPanel builds its Button base and its overlay image from appMedia(), and its onClick plays the button sound through the free playSound. Both come from app-level globals, so every panel is tied to one process-wide media and sound setup. This matches what GameMenuPanel, KeyPad, TileSetPanel and Board are being moved off. I'll have the constructor take a GameContext& as its first argument and keep a reference to it. The base and the overlay_ then load through context.media(), and the primed click sounds through context_.playSound(kButtonSound). That lets the source drop the Globals and Sound includes.

I'm storing a reference rather than the media and sound separately because the other panels use the same pattern, and the context has to outlive the panel. context_ must be declared before overlay_ so the member order matches the initializer list. Every caller that constructs a PrimedPanel, and any subclass, still needs checking so it passes the context. A test should use a stub context and check two things. A primed click plays sound 1 once and runs the action. An unprimed click plays nothing.